During play the burglar can only walk left and right and stand still when the arrow keys are released. Pressing the keys for using things, taking things, climbing up or down, pausing or quitting does nothing. The screens that follow play also never animate: finishing a level, being shot, running out of time and being caught by the laser all stall on their first frame. Play should answer every command key, so the player can act, pause and leave. Those outcome screens should also run each frame, so that a level can really be won or lost.

Right now GameTimerTimer dispatches only states 11, 12 and 18. So the level intro, play and quick help get ticks, and states 13, 14, 17 and 19 fall through to the default and sit still. Inside tickPlay, input handling covers only horizontal movement. When RightHeld or LeftHeld is set, it calls WalkStep on the player's current cell. Otherwise it uses takeReleased on the arrow keys to reset the pattern to 0. Every other released key is ignored. AnimTimerTimer is defined as an empty body in this file. The form header now says the burglar's actions are handled in anim_tick.cpp, so this empty definition has to go, or it will clash with that one.

The new key handling will not grow another set of takeReleased checks. I will have TakePlayCommand turn GameState.KeyReleased and the held flags into a single command, then switch on it. Keeping that mapping in one function means it can be tested without a form. It also keeps tickPlay to one decision per frame, so two released keys cannot both fire on the same tick. Walk and Stand keep their current behaviour. Quit and Pause stop Timer1 and enter states 0 and 16. Use, Take, ClimbDown and ClimbUp each produce an optional Action through UseAction, TakeAction or ClimbAction. When an action is returned I pass it to startAction, which hands the frames to AnimTimer. An empty optional means there is nothing to act on, so I skip the call and avoid a bogus animation.

There is one subtle case. The think bubble about a missing key should disappear on any real command, but not on Stand or None. Otherwise simply letting go of an arrow would dismiss it the frame after it appears. The early return after Collision stays in place, because a laser hit switches ScreenState mid-tick and the rest of that frame belongs to the laser sequence. Quit and Pause also change state mid-tick. The sprite Dead, Move and Draw calls still run afterwards, so I should check that this is harmless once the timer is disabled.

Besides this file, the EnterState and LeaveState cases for 13, 14 and 17 need entries, and the new tick functions must be declared on TForm1. Tests should drive the game window on a virtual clock. They should cover a few things: each command key reaching its state or action, Stand leaving the bubble in place while Walk removes it, and states 13, 14, 17 and 19 advancing on each tick instead of freezing.